Our desktop lists fall short of the runtime's list boxes in three ways. A tree whose roots are level 0, as a set-up window numbers them, does not indent its level-1 rows, and a level-0 root with children draws as folded. A list format's column groups that carry a header of their own show no group title above their columns. And a list whose height is not a whole number of rows shows part of an extra row at the bottom. All three should look as they do in the runtime, and tests need a way to read the group titles a list shows.

Today the list delegate indents a tree row by max(0, |level| − 1) steps. That assumes roots are numbered 1. When a program numbers its roots 0, level 0 and level 1 both come out at zero indent, so the pages sit flush with their roots. The open mark has the same assumption built in: State_Open is set only for a positive level, so a level-0 root that has children draws as closed even though a negative level is what means folded. I'll make the indent relative to the list itself. In applyControl I take the smallest |level| across c.levels as `top`, pass it into styleRow, and store |level| − top on the item under a new depth role for the delegate to read. The open test becomes level ≥ 0. Working it out per list covers both numbering schemes and any list that happens to start deeper, and the delegate never has to guess.

Groups are a separate problem. The format's groups, with their header text and first and last columns (1-based), are parsed and then thrown away, and the header is only shown when some column has a title. I'll give the tree a QHeaderView subclass that holds the groups. It doubles its height hint when there are any, paints grouped sections in the lower half, and draws each group's title across the upper half, spanning the viewport positions of its visible, non-zero-width columns. Columns outside every group keep the full height. I skip a group with an empty header, a first column below 1, or a last column before the first. A group that is kept also counts toward showing the header at all. setGroups returns early when nothing has changed, so applying the same format again does not keep triggering geometry updates. Swapping the header with setHeader drops the settings of the old one, so I copy movable, clickable, stretch-last, default alignment and highlight across before the swap. The minimum section size is set after the swap, so it already lands on the new header.

For tests I'll export a free function that reads a list's groups as "TITLE (first-last)" with 1-based numbers, and returns nothing when the header is hidden. The test driver wraps it.

For whole rows, ListWidget::updateGeometries already reserves a right viewport margin when it draws its own paging bar. I'll extend that margin logic. When there are rows, the bottom margin becomes the remainder of the row area's height divided by the first row's height hint. The area is the contents height minus the top margin and minus a visible horizontal scroll bar. If the area is no taller than one row the bottom margin is 0, so a tiny list still shows its row. The right margin comes from the paging bar as before, the margins are set only when they actually differ, and the bar's geometry now follows m.right(). The strip left under the viewport has to be the list's own colour, so the widget paints its background in QPalette::Base.

One risk is that setting margins inside updateGeometries triggers another geometry pass. Comparing against the current margins before setting them should stop it from looping. An empty list keeps the bottom margin it already had.

Tests should pin down three things. In a tree with roots at 0, a level-1 row's first ink sits clearly to the right of a childless root's, and sibling pages line up with each other. A list sized to hold a fraction of a row more has a viewport height that is an exact multiple of the row height. And a format whose group has a header reports that title through the new accessor.